Several overlay-building functions in the help/info overlay code have no comment saying what they put on screen. Examples are the keys section, the working-directory line and the rendering section. A reader has to trace each addOverlayLine call to learn this. Each of these functions should get a short leading comment describing its output, so the overlay is quicker to maintain.

addKeys writes a "Keys" title, then the keys, then a line saying a left click runs a button once and holding another button repeats it. addWorkingDirectory writes "Working directory:" and, from its name, the path, or a reason when the path cannot be had. The directory may have been removed, for instance. addRendering writes a "Rendering" title, and its parameters hasNewNames and newRecipe suggest it shows either the session's recipe command or the one Ctrl+Shift+S would save. The 4096 size is probably set in the code below the title. Each of these deserves one or two lines above the function saying what it adds to the overlay, in the same terse style as the neighbouring files.

I'm keeping to comments and not splitting or renaming the functions. The code itself reads fine; only the intent is missing. Nothing changes at run time, so no test is needed. I still need to check that every claim in the comments holds. That means the 4096 figure, the Ctrl+Shift+S wording, and that addKeys really puts each key on its own line.